While a walk of a large folder runs, the list shows nothing new until the walk ends. All the window offers is a count and the name of the folder being read. The user cannot see which of the folder's entries are already summed and how big they are. I want the list to fill in as the walk goes: every entry by name, each with its final size once summed, and the folders still being walked marked and placed last. Commands and printing must not act on these rows. There should be none under Allocated Sizes, since those are only known once the tree is whole.

Today SRunState builds one SRefreshServices that holds the walker, the disk, the stop flag, the counted atomic, the measure, the reuse identity and the CFolderBeingRead for the folder name. Refresh passes those services straight to ComputeListing. The window can poll Progress and ReadingFolder, but the rows themselves stay inside the walk until the result comes back. The gap is that the services have no place for the walk to publish rows as it sums them.

I'll give SRunState a CWalkRows member that the walker feeds, and point a new rows slot in the services at it. Under ESizeMeasure::Listing the slot points to the member; otherwise it is null, because allocated sizes are summed only once the tree is whole and a partial view would show wrong sizes. There is a subtlety: a walk with request.join.keep set lists a folder that takes its place in a larger tree. That folder is not the one the user sees listed, so its rows must not be shown. In that case Refresh copies the services and clears rows before it calls ComputeListing. JoinTrees keeps using state.services.disk as before.

The document gets RowsSoFar, which visits m_pRun->what for the path and asks the rows for a Snapshot under the run's measure. It also gets RowsSoFarVersion, a cheap counter the window compares against. Both answer null or 0 when no walk runs. I'd rather have a version number than copy the rows on every timer tick. The snapshot is a copy, so the window's timer rate-limits itself. Elsewhere the refresh watch calls ShowRows, the main frame shows and restores the rows, and the view refuses to print a provisional listing. The test walker has to call Listed on the rows.

Tests should check several things. Before the walk there are no rows and the version is 0. After the first folder is listed the version is 1, and the snapshot is provisional, rooted at "/data/", and has every name. A summed file keeps its size, and an unsummed folder is marked "d+" with size 0. Once the walk ends RowsSoFar is null again and the final listing is not provisional. Under Allocated the rows stay null and the version stays 0. A test with the real parallel walker should read the snapshot over and over and confirm that a summed row only ever carries its final size.